Two text sinks in this file each build an output line their own way: indentation, the first text, an optional second text after one space, then CRLF, and both catch running out of memory along the way. The copies can drift apart, so that one sink could format or fail differently from the other. I want one shared way of building a line, with the output bytes and the failure behaviour left exactly as they are today.

Today `PieceSink::PutLine` appends the line straight into `piece_` and flushes once the piece reaches `kPieceBytes`. `ArchiveSink::PutLine` builds the same line in `line_` with `assign` and passes it to `Zputs`. Both wrap the appends in the same try/catch for `std::bad_alloc` and return false when it is thrown. Nothing is broken yet. The problem is the duplicated formatting and error handling, which have to be kept in step by hand.

I'll add a free function that appends one whole line to a given string and returns false on `bad_alloc`. It appends rather than assigns, because `PieceSink` collects many lines into one piece. `ArchiveSink` can call `line_.clear()` first to get the effect `assign` had, and `clear` keeps the buffer's capacity as before. I won't put this on the abstract `TextSink` interface. It is only string building and needs no sink state. Each `PutLine` becomes one expression joined with `&&`. That means `Flush` and `Zputs` still run only after the line was built, and the flush test stays `piece_.size() < kPieceBytes`.

One edge case: if `bad_alloc` is thrown partway through, the target string may hold part of a line. That was already true for `piece_` before, and for `line_` the next call clears it. A test should check that both sinks produce identical bytes with and without the second text: no stray space when `b` is null, and CRLF at the end. It should also check that flushing still happens at the same size.